The code uses French identifiers with accented letters: fixtures, locals, the `Enfoncé` bevel value, the `Lumière` colour, `fenêtre_`, `relâchés`, `encrée`, and in other files names like `Langue::Français` and `HighScoresParDéfaut`. Non-ASCII identifiers depend on compiler, editor and tooling support, break grep and some linters, and are awkward to type. I want every identifier across the project to be plain ASCII, keeping the same French words without their accents. Behaviour and test coverage must stay exactly as they are. Callers of public names such as `Panneau::Enfoncé` will need to use the unaccented spelling.

Today the panel tests lean on accented identifiers throughout. The fixture class is `PanneauAffiché`, and the `PanelPressLook`, `PanelClick` and `PanelDrawing` aliases point at it. It holds a `fenêtre_` window. The light bevel colour is `Lumière`, and the tests compare the bevel against `Panneau::Enfoncé`. Locals such as `relâchés`, `encrée` and `fenêtre` appear in the click, ink-band and picture tests. The widget code matches this spelling: `PeindreBiseau` uses `Lumière` and `Panneau::Enfoncé`, `setFontSize` calls `RéglerTaille`, `setFontUnderline` takes `souligné`, and `setMousePointer` checks against `pointeur::ParDéfaut`.

The need is portability and ease of use, not a behaviour bug. C++ does allow Unicode identifiers, but they depend on the source encoding the compiler assumes. They also trip up tools that expect ASCII and force everyone to type accents. I could limit the fix to local variables, but the enumerator `Enfoncé` and free functions like `HighScoresParDéfaut` and `NomÉlément` are part of the interfaces. Leaving those in place would keep the problem. So I rename consistently across the whole project.

The scheme is simple: drop the accent and keep the word. That gives `Enfonce`, `Lumiere`, `PanneauAffiche`, `fenetre_`, `relaches`, `encree`, `Francais`, `EchelleTwips`, `RepondeurBoites`, `DossiersDonnees` and `Controles`. I don't translate to English or invent new names. Keeping the French words keeps reviews readable, because each new name maps one to one onto the old one. Comments and string literals are not identifiers, so they can keep their accents. The comment in the message-box helper still mentions `réponses`, and the member is now `reponses_`, which is harmless. User-visible text, such as French captions, must not change at all.

Some renames need care. In the panel, `Enfoncé` is a public enumerator and `RéglerTaille` is a helper, so their declarations in the headers must change together with every use. That includes the high-score tests and whatever else calls them, which I'll find by searching for any remaining non-ASCII byte in the code. `Langue::Français` is used in default arguments and in `PrintTo`. `ui::ÉchelleTwips` is a type name, `aire.Contrôles()` a method, and `pointeur::ParDéfaut` a constant, so each needs its definition renamed as well. A dropped accent could collide with a name that already exists. I'll check that no `Enfonce` or `Lumiere` is already defined in the same scope before renaming.

The test file also declares its own local `Lumiere`/`Ombre` constants. Those mirror the ones in the widget code and stay separate, which is fine. The fixture name also changes, so gtest output will now report `PanneauAffiche.*` instead of the accented name. Any filter or CI reference to those names will need updating.

For testing, the existing suite is the check, since behaviour should not move. After the rename, everything must compile and every test must pass with unchanged assertions. That covers the press look sinking and rising, button codes 1, 2 and 4, the pointer shapes, the bevel colours at (0,0) and (119,39), and the picture rendering. As a follow-up guard, I'd like a build or lint check that rejects non-ASCII characters in identifiers, so the problem does not creep back.